Reads of fetcher data stall whenever the controller's loop is busy. Asking whether a source is an active fetcher, or which record type it stores, waits on the same lock the loop holds while it handles an event. The loop can hold that lock through long database work, such as building indexes after a new configuration or counting rows for the status. A data request can hang for as long as an index build takes. These lookups should answer at once from the configuration in force. Status publishing and index syncing should not block them. The status should also show a job's provider retries in progress.

Today `IsFetcherActive` and `LookupPersistableProto` both take `mu_`. The first checks `fetchers_`. The second calls `initFetcher` on the stored config to get the zero record. The loop holds `mu_` for a whole event, and in that window it can call `syncIndexesIfNeeded`, which runs `EnsureIndexesMatch` against the storage. Its phase callback already needed `NO_THREAD_SAFETY_ANALYSIS` to poke `runtime_phase_` and call `broadcastRuntime` from inside that work. Construction also ran the index sync under the lock. The header comment says `mu_` is never held while the loop waits or replies, but index builds and status counting were not covered. Data requests are the callers that suffer most, because they only need a mapping that changes with the configuration.

My fix is a small directory from source ID to the record pointer, under its own `directory_mu_`, declared `ACQUIRED_AFTER(mu_)`. `publishDirectory` builds the new map from `fetchers_` while `mu_` is held, then takes `directory_mu_` only for the swap. The two lookups then touch only `directory_mu_`. I could have narrowed the critical sections of `mu_` instead, but the loop touches the fetcher tables in many places, so that would be fragile. A separate map that is rebuilt whole is simple and easy to reason about. The old meaning must survive: a fetcher whose kind does not resolve is still "active" but looks up to nullptr, so it goes in the map with a null value. `publishDirectory` must run wherever `fetchers_` changes. That includes init, and probably `applyConfig` and `purgeRemovedFetchers`. I still need to check every writer of `fetchers_`.

Index sync moves out of the lock. `indexTargets()` copies source ID, table name and configured indexes under `mu_`. It returns nothing when `validation_errors_` is non-empty. `syncIndexes` then runs without `mu_`, and for its phase display it takes `mu_` briefly to set "indexing" and snapshot, then publishes without it. `applyConfig` now returns optional targets, empty when refused, so `handleReadyInputs` can release the lock, sync, and only then log "[CFG] applied". `New` gets the same split. When the build finishes, the previous phase should come back only if nothing else replaced it meanwhile; a pause is the obvious case, since the lock is no longer held across the build.

Status publishing becomes a request. `requestRuntimeStatus` sets `runtime_requested_` and notifies the waker. After each pass, the loop calls `publishRuntimeIfRequested`. That takes the snapshot under `mu_` and publishes without it, along with the row counts and database size. Several requests during one event collapse into one publish. That is fine, and cheaper than the old immediate broadcast from `TogglePauseFetcher` and `handleFinished`. It also means a control request running on another thread no longer does status work while holding `mu_`.

`RunningJob` gains the provider, set in `startJob`, so the snapshot can report that provider's retries for a running job. That needs to be threaded through the aggregate initializer.

Tests should check that `IsFetcherActive` and `LookupPersistableProto` return while an index build is blocked inside `EnsureIndexesMatch`. They should check that the directory follows add and remove through a new configuration, and that an unresolvable kind is active but looks up to null. A refused configuration should sync no indexes. The indexing phase should show and then restore, while a pause during the build keeps the paused phase. A pause toggle should still produce a status publish.